When two clusters of one clustering have exactly the same centroid, the centroid index mapping settles the tie by taking whichever cluster comes first in the points. A clustering compared with itself can then map two clusters onto the same one and report orphans and a nonzero CI, and the mistakes report can list clusters as missing or crowded when nothing is wrong. Ties between equally near centroids should go to the cluster that actually shares the most points. A clustering measured against itself should then map every cluster to itself and score a CI of 0.

NearestCentroids currently loops over the `to` centroids and keeps a candidate only when its squared distance is strictly smaller. On an exact tie, the cluster with the lower dense label wins, and since the dense order follows the order clusters first appear in the points, that is the one seen first. When two clusters share a centroid, both `from` clusters map to that first cluster and the second `to` cluster is orphaned. Orphans, CentroidIndex, MistakesOf and CentroidIndexOf all go through this mapping, so they all inherit the error. Comparing a clustering with itself therefore produces a nonzero CI and false mistakes.

Geometry cannot separate clusters whose means coincide, so the tiebreak needs information about the points themselves. The number of points two clusters share is exactly that. The contingency table already holds it, and MeasureGroups already builds one per group. I will pass the overlap in as an optional callable with an empty default. Existing callers that have no table keep their current behaviour, and NearestCentroids never needs to know about TContingency. On a tie it compares overlap(a, b) with the overlap of the current choice and switches only on a strictly larger count, so among equal overlaps the first-seen cluster still wins. The overlap of the current choice is looked up lazily, only once a tie appears, and is reset whenever a strictly nearer centroid takes over.

Direction matters. overlap(i, j) is defined as from-cluster i against to-cluster j, so CentroidIndex passes a Swapped version for the reverse Orphans call. MistakesOf maps the run onto the reference while the table is reference × run, so it also needs the swapped overlap. To let the row-based MistakesOf overload build its own table, TMistakeReference now stores its Row. The callable returned by OverlapOf holds a reference to the table, so the table must outlive every use of the overlap. In MeasureGroups and in the overload the table is a local that stays in scope for the calls, but this is worth keeping in mind.

Tests should check that a clustering containing two clusters with identical centroids gives CentroidIndex 0 against itself when the overlap is passed, and produces no missing or crowded mistakes. They should also check that without an overlap the old first-seen choice still applies, that a tie with equal overlaps keeps the earlier cluster, and that a `to` with no clusters still gives -1.